Logging can crash or corrupt memory while the process is shutting down. Several pieces of logger state are global objects that get destroyed during exit: the debug preference string, the last message used for repeat folding, the log file path, and the buffer of lines waiting to be written. The background writer queue and other threads can still log after that point and touch destroyed objects. Logging should keep working safely until the process is actually gone. Debug-code matching, repeat folding and the log file contents must behave exactly as they do now.

Right now gShould, gLastMessage, gLogFilePath and gPending are namespace-scope std::string and std::optional objects. They are built before main and torn down by the exit handlers. The writer is a platform::SerialQueue created with new and never deleted, so its tasks can still run after those destructors have run. FlushPending swaps gPending and appends to gLogFilePath. Other threads can still call MaybeShouldLog, which reads gShould, or PrivateLogMessage, which compares and assigns gLastMessage. Any of these can touch a destroyed string during shutdown. The mutexes stop two threads from racing with each other, but they cannot stop a destructor from running.

For the three strings that change at runtime, I'll put them in one heap-allocated struct reached through an accessor. The accessor holds a function-local static pointer set by `new` and never deleted. Initialising that static is thread-safe, and since nothing ever deletes it, no destructor runs at exit. A function-local static object instead of a pointer would not help, because it is still destroyed at exit. Every use gets rewritten to go through the accessor: the pending buffer in LogToLogFile and FlushPending, the path in LogFileQueue and the trim task, and the last message in PrivateLogMessage. Locking stays exactly as it is, with gPendingMutex guarding the buffer and gFoldMutex guarding the fold state.

gShould is a different case. It is written once inside gShouldOnce and then read without a lock on every MaybeShouldLog call, so it should be a plain char array like gStamp. That needs no constructor and no destructor. ReadDebugPreference already rejects empty text and anything longer than kMaxDebugBytes, so snprintf of " %s " into a 256-byte buffer fits. By the comment I'm adding, that is at most 252 text bytes plus two spaces and the terminator, which I should check against the constant's actual value. Even if the limit were larger, snprintf would truncate rather than overflow.

Matching has to keep its meaning. The empty check becomes a test of the first byte, and the "all" check becomes strcmp against " all ". The code lookup used to build a string_view over spacecode and search with find. Now spacecode needs a terminating zero after the closing space, so it can go to strstr. spacecode is MAXCODELEN + 4 bytes, and the terminator sits at index length + 2. That fits as long as length is at most MAXCODELEN, which the earlier part of MaybeShouldLog probably enforces; I should confirm that. The "Debugging level set to" log line can now pass gShould straight to %s.

Some things stay as they are. gRepeatCount, gStampSecond and gStamp are already trivially destructible. gFlushQueued and the atomics have no destructors worth worrying about. The std::mutex and std::once_flag globals could deserve the same scrutiny later, but that is outside this change. The leaked struct costs nothing, since the process is exiting anyway.

Tests should pin down two things. First, behaviour is unchanged. A debug preference of "foo bar" enables "foo" and "bar" but not "fo" or "foobar". "all" enables everything. An empty or missing preference enables only the always-written codes, and zany still gates "zany". Repeated identical messages still fold, and messages with the unfolded prefix never fold. Lines still reach the log file in order, each ending in a newline. Second, there should be a stress test where a background thread keeps logging while the main thread returns from main. Under a sanitizer it should show no use of destroyed objects.